The Games page hands its view radio buttons and purge buttons straight to the main window. The window then wires their signals and toggles their visibility and checked state itself. So any code outside the page can reach in and poke its widgets, and the view logic lives in two places. The page should own these controls. It should report when the player picks a view or presses a purge button, and it should let callers choose, show or hide a view without handling the buttons directly.

At present GamesTab exposes optionUdir(index) and butPurge(index), which return raw widgets. MainWindow has its own name-based lookups for both, connects each option's toggled signal to optionUdirClick, hides option 2 in defaultMode, and flips option 2 over to option 1 by calling setChecked. The tests also reach the buttons through w.optionUdir. I want the tab to hold the three radio buttons in a small array filled in its constructor. It will emit a viewChosen(int) signal when one turns on and forward the two purge buttons' clicks as their own signals. The accessors go away. I prefer signals plus intent-level methods over keeping the getters, because the getters would let callers keep wiring widgets themselves.

The tab needs three things. chooseView checks an option the way the player would, so viewChosen fires. showView marks a view as current without emitting: I block signals while checking it, tint its caption dark red and reset the other two. This matters because restoring a saved view must not loop back into optionUdirClick. offerZipLibraryView shows or hides option 2. chooseView ignores indexes outside 0..2. MainWindow drops its optionUdir and butPurge helpers and connects viewChosen instead. The tests switch to finding the controls by name. They should pin down that checking option 2 and then calling defaultMode produces views {2, 1}, and that another view survives defaultMode unchanged.